Pressing Escape in the simple search, detailed search and one-click search dialogs does nothing useful today. Users expect Escape to dismiss these dialogs the same way Cancel or the close box does: no search runs, no condition is kept, nothing is picked. The fix should be covered by tests that press Escape from a focused control.

The search dialogs are built on SearchDialog, and P_ViewOneCleckSearch is built separately. Each calls Create with wxDEFAULT_DIALOG_STYLE and then sets up its own controls. Escape probably never reaches a handler that ends the modal loop, maybe because the focused text control or list box takes the key, or because no cancel button is wired up. I'd rather not patch each dialog's buttons. The plan is a small shared helper, ui::CloseOnEscape, that both constructors call right after Create. It hooks wxEVT_CHAR_HOOK on the dialog and ends it with wxID_CANCEL. A char hook travels up from the focused child, so it works whichever control has focus, and every dialog derived from SearchDialog gets it for free.

For tests I'll add a PressEscape helper next to PressOrClose. It sends a wxEVT_CHAR_HOOK with WXK_ESCAPE from a named control, ID_TEXTCTRL_TEXT_ALL in the search dialogs and ID_LISTBOX1 in one-click search. I'll extend the existing cancel and close-box loops with an "escape" case. The tests should check that the return code is wxID_CANCEL, m_ok is false, m_hits and m_condition are empty, and m_chosen is false. The detailed search currently ignores RunModal's result, so it needs an explicit wxID_CANCEL check as well.